When someone creates a new unit in the master form and types a symbol that an existing unit already has, the form rejects it as a duplicate. The form should instead pick up that existing unit. The duplicate-symbol check should still catch clashes when an existing unit is being altered.

The validator that dress_master_form attaches to a unit's symbol field calls check_master_name, and that looks up existing unit symbols. Right now it applies whether the unit id is 0 (a new unit) or a real one. A user creating a unit who types a known symbol such as "nos" gets "'nos' is already used: Nos. Type another name." They wanted that unit, so the form should resolve the symbol to the existing unit rather than refuse it. When an existing unit is being altered, renaming its symbol to another unit's symbol is a real clash and must still be refused.

So I'll keep the symbol check only for the alter case and make the create case select the known unit. That probably means changing the validator set-up or the create flow outside this test, and that code still needs a look. The existing test dresses the form with id 0 and expects the duplicate message. I'll dress it with the id of the "Kg" unit instead, found via unit_by_symbol. Then "nos" should still be rejected and "Kgs2" accepted. The comment should say that a new unit takes the known unit.